Report templates can now hold pictures: PNG or JPEG files that are scaled to keep their proportions, stretched, or centred. The page layout dump that tests read shows only each object's name, class, box and text, so a picture object looks the same as an empty object. A test cannot tell which picture stands in a slot, what size or format it has, or how it is scaled. The JSON dump and the text dump should both describe each picture briefly enough to compare in a test. They should not embed the image bytes.

The JSON builder for each page, pageLayoutDump, builds a fixed set of keys for every prepared object: name, class, left, top, width, height and text. The text is passed through replacePageCountMacro when the object's style allows expressions. The other writer, appendPage, produces members in sorted key order: height, left, name, then text. Neither writer knows anything about pictures. A PreparedObject now carries picture bytes and a pictureScale, and isPicture() tells it apart. Today those fields never reach either dump.

I don't want to dump the raw bytes or base64, because that is huge and unreadable in test expectations. A compact summary is enough: the format from pictureFormat, the pixel size from pictureSize, the scale name, and the first 8 hex characters of a SHA-1 of the bytes. The hash tells two pictures apart without listing them, and the size and format catch decoding mismatches. For the scale name I'll reuse xmlnames::pictureScaleName, the function the template writer already uses for the scale attribute, so the dump uses the same words as the saved XML. One small helper builds the summary and both writers call it, so the two outputs cannot drift apart.

Only picture objects get the new "picture" key, so memo and line entries keep exactly the keys they have now. In appendPage the key has to sit between "name" and "text" to keep the alphabetical order the rest of that writer follows. In the JSON object the key is inserted after construction, and QJsonObject sorts its keys anyway. A picture whose bytes are neither PNG nor JPEG gives an empty format string and, probably, an invalid size printed as -1x-1. That is acceptable, because the summary then shows plainly that the bytes were unreadable. Pictures still carry an empty text value, as before.

Tests should pin a known PNG with each of the three scale modes and check the exact summary string. They should also confirm that the same summary appears in both dump forms, and that memos still lack the key.